Tests have no simple way to drive a run engine the way the window does: on its own thread, with every dialog answered at once, or as a full journaled copy with a chosen number of copying threads and an optional flush at the end. Tests for threaded and journaled runs need this.

The test support file offers helpers for temporary drives and raw entries. Nothing in it runs a RunEngine end to end. So any test of a run either re-creates the window's threading by hand or skips it, and it would then miss behaviour that only shows when the engine is driven through RunThread. I want one helper that starts a RunThread, drains its outcome batches with take, and calls boxShown for every outcome whose box is not RunBox::None, so a run never stalls waiting on a dialog. On top of that I want a second helper that begins a RunJournal, attaches it to a Copy-mode engine, and runs it to the end. It optionally calls syncWrittenFileSystems, closes the journal as "finished" with processed and total, and returns the journal path. If begin fails it returns an empty string.

The thread count is a static, RunThread::workers. I save it, override it, and restore it after the run so other tests keep the default. If runToEnd throws, the value is not restored. That is probably acceptable in tests. The header needs to include RunEngine.h and declare both functions, with workers defaulting to 4 and flushed to false. Tests using this helper should pin down that a journaled run ends up "finished" with matching counts across different worker counts, and that the flushed and unflushed paths both complete.